The randomized sphere-tree test checks that the sweep query sees misses explained by pruning. It only checks the sphere, ray and segment queries as a lumped total, so one of them could stop exercising pruned misses unnoticed. Each query kind should be checked on its own.

The test keeps a Tally per query kind (sweep, sphere, ray, segment), each with a name, hits and prunedMisses, and already prints every tally in a loop. The sweep tally gets its own assertion. The other three are only asserted through their sum, so a regression where, say, ray queries never reach a leaf lying outside an ancestor would still pass as long as sphere or segment make up for it. Pruned misses come from leaves outside an ancestor's bounds, and the aimed queries are meant to find those leaves. I want proof that every query kind actually covers that case.

I'll replace both expectations with a loop over the four tallies. It asserts prunedMisses > 0 for each one and streams tally->name so a failure names the kind. The escaped check stays as it is. The file calls std::printf, so I'm also including <cstdio> explicitly rather than relying on it arriving through another header.